When the program exits, the generated report pages in the data folder's Html folder stay on disk. The exit steps should clear them away, since they are rebuilt whenever reports are shown. A failed cleanup must never stop the program from closing.

This file already knows where the report pages live: htmlFolderOf appends "/Html/" to the data folder, and writeReportImages puts images there. Nothing clears that folder, so stale pages pile up between runs. The exit path in the main window is being reworked into ordered steps: close the ledger, remove the pages, keep the display state, drop the window, then back up. It needs a single call that removes the whole pages folder. I will add removeReportFolder next to htmlFolderOf and have it call std::filesystem::remove_all with an error_code overload. The errors are ignored on purpose, because the pages are rebuilt when shown and an exit has no good place to report a failure.

I could walk the folder with platform/files helpers, but remove_all handles nested files and a folder that does not exist without extra code. Edge cases are a missing folder, which should do nothing, and locked files, which should not throw. The header needs the declaration, and closeEvent needs the call at the right step. A test should make a folder with nested files, call the function, and check the folder is gone. It should also call the function on a missing path and expect no exception.